The error tests currently check thrown errors with hand-written try/catch blocks. Each one repeats the same boilerplate and writes the "no error" failure inside the try. I want these tests rewritten so each reads as one step to capture the error, then plain assertions on it. The tests should stay short and consistent, and a missing throw should fail clearly.

Today utf16IsAClearError, in the OBJ importer tests, wraps importText in a try. It reports ADD_FAILURE with "no error" if nothing throws and checks the domain and message inside the catch. The same shape repeats in the PLY, glTF and ModelIO tests. Only domain(), code() and localizedDescription() are ever examined, so a helper that runs a lambda and returns the caught Error as a std::optional fits every case. I'm calling it test::caught<Error>.

With an optional, ASSERT_TRUE(e) << "no error" stops the current test the moment no error appears. Any later BOM in the loop is then skipped, which the old ADD_FAILURE didn't do. I accept that, because the failure is still reported. The UTF-16 input stays the same for both byte orders, and so do the expectations: "ModelIO" and a message containing "UTF-16". I need to check that the helper catches only Error and lets other exceptions propagate. The test helper header must also provide the function and the optional include.